When the melt code field still shows the "Enter melt code!" request and a user types a code after it without clearing the field, the whole line, request included, is taken as the melt code. Only the code typed after the request should be kept.

At present txtMeltCode_Commit trims the text and compares it with kEnterMeltCode as a whole. If they differ, and the upper-cased text differs from the current code, it stores the text in m_glass.melt.meltCode. So "Enter melt code! b2" is stored as a code, probably cut to the field's fixed length, which leaves part of the request and not b2. The window's setMaxLength of FixedText<10>::size() probably cut even the request itself. I drop it so the full request shows and the user can type behind it, and I rely on the stored field to limit the length.

I take the typed text apart only when it is strictly longer than the request and starts with it exactly, case included. Then I trim what follows and use that as the code. Because the text was already trimmed, the rest cannot be empty. The bare request still counts as no entry, and a change of case alone is still not taken. A test case with "Enter melt code! b2" should give b2 as the code and the glass name "SCHOTT  N-BK7 *b2".